A progressive JPEG whose scans never send some band of coefficients is now reported as having missing scans, even though every component was sent. That mislabels deliberate scan scripts. The load damage for such a file should be named as detail left out, with its own readable message.

The reader is gaining a new load-damage value, ldDetailLeftOut. It covers a progressive JPEG that sends every component but leaves a band of coefficients out entirely. That can come from a deliberate scan script as well as from a writer that stopped between scans. In this file, DamageSlotOf maps each TIELoadDamage to a text slot, and anything unrecognised falls to ctDamaged. So without a new case, the new damage would be reported with the generic damaged text. ConvertRunText indexes kTexts by Slot - ctNotImage and returns an empty String when the index is out of range.

I add a case mapping ldDetailLeftOut to ctDetailLeftOut. I also append its message, "damaged input: the picture's scans leave out part of its detail", to the end of kTexts. The table order must track the slot constants, so ctDetailLeftOut probably needs to be declared right after ctEndMissing; I still need to check that. A test should check that the new slot converts to this message and not to an empty string.